Each benchmark program repeats the same tail in main. It checks that the sample content is usable, and if not it prints an error and fails. Otherwise it initializes Google Benchmark, runs the benchmarks and shuts it down. I want this behaviour in one shared place so the executables don't drift apart and new benchmarks don't copy it again.

Today this main reads the product name from the ContentManager catalogue and compares it with "Vesper". On a mismatch it writes "The sample catalogue could not be read." to stderr and sets result to 1. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark mains repeat this, differing only in the precondition and the message. I'll move the tail into a small shared BenchMain header with a runIf helper that takes the precondition result, the error text and argc/argv, and returns the exit code.

I don't want a helper that takes a callback for the precondition. Each caller evaluates its own check inline, and the catalogue stays alive around the call anyway. The other mains have to invert their failure tests into success conditions, so the short-circuit order must stay the same. A test should show that the message goes to stderr with a nonzero result on failure, and that on success the benchmarks run and the code is 0. That success code probably needs checking against what result started as.